The player admin test for listing, kicking and banning assumes that its three probes are named "Player 2", "Player 3" and "Player 4" and have ids 51, 52 and 53. That only holds when the test runs first in a fresh process. Player names and ids keep counting up across the whole process, so any test that connects players earlier shifts them, and this test then fails. The test should pass in any order and alongside other tests, and it should still check the same behaviour: the list format, kick, repeated kick, ban and their announcements.

Right now the test attaches three probes and runs "players". It sorts the printed lines as plain wide strings and compares each one with a hard-coded head such as "51: Player 2". It then kicks "51" and bans "52", and it expects chat and log lines that mention "Player 2" and "Player 3" by name. Those literals hold only for the first players a fresh server process creates. The join test's own records already show names and ids counting on from earlier connections, so whenever another test attaches probes first, every one of these expectations is wrong.

The cause is that the test predicts values the server assigns and never reads them back. I don't want to reset counters inside the server just to suit the tests, because that touches production code to fix a test assumption. The better fix is to ask the server what it assigned. The other test files already use `nameOf(server, probe)` for the wide name, so I use it here too. For ids I read `server.recordOf(probe)->id` through a small lambda. If the record is missing it returns "?" instead of dereferencing null. A missing record then shows up as a mismatch in the later expectations rather than a crash, and the explicit `ASSERT_NE` on b's record stays where it is.

The log assertions compare narrow strings, so I build narrow copies of the names by copying each wide character into a `std::string`. That works for the server's default names, which are ASCII. `narrowNameOf` exists elsewhere, but here I already hold the wide names and only need two of them. a's and b's names and ids have to be captured right after `attachAll`, before the kick and ban, because after that their records are gone.

Sorting is the subtle part. The comment says the lines come out in map order and are sorted by player id, but a plain string sort only agrees with numeric order while every id has the same number of digits. Once ids count on through the process, a run could hold ids on both sides of a digit boundary, say 99 and 100, and lexicographic order would swap them. So I sort with a comparator that parses the leading number with `std::wcstoul` and compares numerically, which means adding `<cwchar>`. Each line starts with the id followed by ":", so `wcstoul` stops at the colon.

The `kick` and `ban` commands now need an id concatenated into them, so `run` takes a `std::wstring` and passes `c_str()` to `console()->execute`. String literals still convert to it, so `run(L"players")` keeps working. The second kick of the same id still has to be a no-op: no new chat id appears and the player count stays at 2. The front of the chat log should now read nameA followed by " has been kicked". The ban expectations move to nameB in the same way, while the checks on the empire going back to its AI stay unchanged.

The test should still pin down the exact list format: the id, then ": " and the name, a numeric ping, then "ms)" followed by either "(spectating)" or "as" and the empire's name. It should also pin the kick and ban announcements to the right players and confirm that a re-kick is refused. All of these checks must now hold whatever ran before this test in the same process.